Saving pictures from the gallery currently blocks the window until every file is written, and it works from pointers into the gallery's own items. While a search is still running, the gallery keeps growing behind the destination dialog, and Back empties it, so those pointers may not stay valid. The save should run in the background with a progress window, one save at a time. At the end it should report what was saved, what was renamed, what failed and where the files went. Quitting the window should stop any copying cleanly.

Today GalleryFiles is a plain class holding a reference to UserPrompts and an open counter. Its save takes a vector of const ThumbnailItem pointers and a parent widget. It writes every picture synchronously: prepareFolder makes the folder or refuses it with a message box, then each file is written in turn. It returns false if the folder is refused or a file cannot be written, and files written before that stay. open does the same for one item and hands the copy to the desktop. The window stores GalleryFiles by value and builds the pointer vector itself in picturesAt.

The root problem is lifetime. The pointers refer to items in the ThumbnailModel. A search still running keeps adding thumbnails while a modal folder dialog is up, which probably reallocates the storage. Back clears it entirely. So the pictures have to be taken as values (name, first sector, length) at the moment the user asks, before any dialog opens. That is why picturesAt moves here as a static returning std::vector<SaveItem>, and why it quietly drops rows outside the gallery. The second problem is that writing many files on the GUI thread freezes the window. Pumping events inside the loop would bring back exactly the reentrancy I'm trying to avoid. So the copying goes onto a StepWorker running the engine's saving step, and progress comes back by queued signal to a QProgressDialog held in a QPointer, because the dialog may be closed and deleted on its own.

That turns GalleryFiles into a QObject parented to the window, which also holds the window_ used for message boxes. The window now holds it as a pointer, and galleryFiles() dereferences it. save now only starts the work. It returns false after a message box if allowed() refuses the folder or a save is already running. The end arrives in onSaved with a Result<SaveOutcome>, and that outcome drives the summary message: saved, renamed, failed, and where. open takes a SaveItem by value and emits opened once the copy is written and handed to the desktop. savingChanged lets the window disable saveAction and saveAllAction while a save runs, which enforces one at a time from the UI side as well. The destructor and stopAndWait must stop the worker and wait for it, and the window's destructor calls it after stopping the search worker.

Edge cases to handle: a stale or out-of-range row; an empty selection; the progress dialog already gone when a signal arrives; a second save request arriving while saving() is true; the window closing in the middle of a save; and folder refusal when the destination lies on the searched disk. Renaming on name collision now belongs to the saving step's outcome, and I still need to check how it chooses names.

Tests should check several things. picturesAt must return value copies that stay correct after the model is cleared, and must skip invalid rows. A second save while one is running must be refused. savingChanged must fire true and then false, with the summary shown once. open must bump openCounter and emit opened with the written path. stopAndWait must return promptly during a long save, with no callbacks afterwards.